On a file system where an existing model folder cannot be moved at all, such as the lower layer of an overlay, replacing a model's profile folder by swapping it out does not work. The installation should still replace such a model's folder. A run that fails partway must never leave a half-old folder that the next run cannot finish, and every run that reports success must leave the store fully new.

Today the header describes two transient names beside a model's folder. One is the new copy while it is written. The other is the old folder between the swap and its removal. ClearLeftovers removes new copies and puts an old folder back only where the model's own folder is missing. All of this assumes the model's folder can be renamed. On an overlay's lower layer it cannot, so the only way left is to empty the model's folder in place and move the new contents into it. That opens a window where the folder is part old and part new, and the existing leftover handling cannot recognise or repair it. I am not falling back to the old-folder rename, because that is the very move this file system refuses.

I want two more transient names, declared next to NewCopyName and OldFolderName. The first marks a complete, flushed copy as ready before anything of the old folder is touched. The second marks it as moving once the old contents are gone. A folder the run made itself can still be renamed, so these marks work. ClearLeftovers then has to carry an interrupted replacement forward from the ready copy instead of deleting it, and its comment should say so.

IsTransientName probably has to accept the two new suffixes, so a model can never be installed under them. That still needs checking. The edge cases are a missing model folder, where a moving or ready copy is simply renamed into place, and a failure between emptying and renaming, where a ready copy still stands.

A test should fail each installation call in turn with folders immovable. It should check that a run reporting success leaves the store fully new, that no model goes missing, and that the next run finishes the job.